When a drawing has more than one paper layout, the main window still shows only two space tabs, "模型" and "布局". There is no way to see or switch to the second, third and later layouts, even though the drawing holds entities in them. Each paper layout should get its own tab, in the drawing's tab order and under the name the drawing gives it. Picking a tab should show that layout's entities and zoom to them. Opening a new document should bring back the plain two tabs and show model space. This needs a GUI test that pins it down.

Today the space tab bar is fixed. It has two tabs, and the currentChanged handler maps tab 1 to SpaceKind::Paper and anything else to SpaceKind::Model. A drawing whose extra layouts each have their own block (such as *PAPER_SPACE0) loads those entities into separate layout spaces, but nothing in the window can reach them. My plan is for each tab to carry its SpaceKind as tab data and for the handler to read it, ignoring a tab index below zero. A refresh step will then rebuild the tabs from the document's layouts each time the document changes. I prefer this to computing the kind from the tab index, because the number of tabs and their order now depend on the drawing.

The rebuild has some rules. Model is always first and is always named "模型". When the drawing has fewer than two paper layouts, the single tab stays "布局" and maps to Paper, which keeps today's look. When it has more, the layouts are sorted stably by tabOrder, and the active layout, the one that is SpaceKind::Paper, is moved to the front. That matches how PaperSpace and Ctrl+PgDn reach it. The other layouts keep their own layout-space kinds. The edge cases I need to handle are a null document, and a rebuild that leaves the names and kinds unchanged, where I can skip touching the bar.

For the test I generate a drawing with the ezdxf helper script's make-layouts command. The test skips if /usr/bin/python3 is missing or if the script exits with 77 because ezdxf is not installed. After opening the drawing, the tabs must read 模型, Layout1, Second, Third. Clicking the third tab must show a space that is neither Model nor Paper. Its layoutSpaces entry, at index shownSpace minus 2, must have the block "*PAPER_SPACE0" and four live entities. The viewport must eventually contain that space's extents, so I use QTRY_VERIFY because the fit may be deferred. After session.newDocument(), the bar must drop back to two tabs and show Model.

Beyond this file, the window header needs the spaceTabs_ member and the refresh declaration. The refresh also has to be hooked to document changes. I should also check that DrawingView::showSpace and the view's fit-to-extents accept layout kinds and not only Model and Paper.